The message-hook API and the password helpers use PascalCase free-function names: ApplicationTerminated, SetShowMsgHandler, SetBeepHandler, HashPassword, PasswordMatches, RunCommand, AskYesNo and others. Many other functions are written in lowerCamelCase, so readers and test authors must keep remembering which style each function uses. These functions should follow the lowerCamelCase convention. Behaviour must not change. Every caller, including the main-window and login tests, must build against the new names so the test suites keep passing. The result should be one consistent naming style across this part of the code.

The hooks header declares ApplicationTerminate, ApplicationTerminated, ResetApplicationTerminated, SetShowMsgHandler, ShowErrorBox, ShowException, AskYesNo, ShowError, RunCommand and SetBeepHandler in PascalCase, and the password helpers are HashPassword and PasswordMatches. Their bodies set or read g_terminated, exit the event loop, store a handler, route through ShowMsg or the message handler, or run a body and show its failure. The mismatch is purely a naming one: nothing in the behaviour is wrong. I rename the declarations and definitions to lowerCamelCase, and the calls between them change with them. runCommand now calls showException, which calls showErrorBox with errorMessage(e). ShowMsg and showErrorBox check pendingTerminationSignal.

I don't add compatibility aliases for the old names. The callers are the project's own code and its tests, and keeping both spellings would leave the inconsistency in place. A straight rename across every call site lets the compiler find each missed use as an undefined identifier, so no spot can quietly keep the old name. ShowMsg, MessageBeep and ShowMessageBox keep their current spelling. So do the test helpers CancelPendingWhenModal, CloseModalsAbove and EndTermination. I leave those as they are for now rather than widen the change.

In this main-window test, init now resets the termination flag with resetApplicationTerminated and sets the program clock with setProgramClock. cleanup clears the clock and the two handlers through setShowMsgHandler and setBeepHandler, and calls EndTermination only when applicationTerminated reports true. closeQuestionRealBox installs its recording handler, and the fallback answering mrYes, through setShowMsgHandler. loginAtStartup_data builds its stored hash with hashPassword. loginAtStartup checks applicationTerminated both inside the driving lambda and in its final comparison against !opened. The access test needs the same treatment in execWith, storePassword, init, cleanup, storedForm, loginRequired_data and loginAttempts. setProgramClock is declared elsewhere, so I still need to check that its declaration is renamed to match. The same goes for any other caller of these functions in non-test code.

No test changes its logic, so the existing suites are the check. They should compile against the new names and still pass. storedForm still pins the argon2id prefix, the salting, and the refusal of damaged values. loginAtStartup still ties a refused login to applicationTerminated being set and to startupCompleted being false. cleanup still has to reset the handlers and the clock, or later tests would pick up state left behind by earlier ones.